The case-insensitive text comparison exists in several private copies: the history lookup has its own, and the settings code and the configuration code each have another. They should all use one shared comparison, so that history, option parsing and configuration cannot quietly drift apart in how they treat case.

Today findEntry in the history code calls a local equalIgnoringAsciiCase helper. That helper first checks that both lengths match, then lowers ASCII letters byte by byte with asciiLower. The configuration code has a static sameIgnoringCase built on lowerAscii, and the settings code repeats both of those verbatim for optionIsOn. I am keeping the configuration version, because it is already the one copied into two files. I make it non-static and declare it in the header that also declares copyUtf8Bounded. Then I drop the copies in settings and in history. I am not keeping the std::string helper, since std::string can be passed with c_str().

I have checked that the two lowering functions agree: both change only 'A' to 'Z', and every other byte is compared as it is, including UTF-8 bytes. The one difference is that the C-string version stops at the first NUL, while the old helper compared the full lengths. History texts are paths and typed input, so they probably never contain an embedded NUL. A test should pin down three cases for findEntry: "ABC" finds "abc", "abc" does not match "abcd" in either order, and non-ASCII letters that differ only in case are not treated as equal.